The message catalogue module in the database layer does start-up work that does not belong there. Opening the catalogue reads the installation settings file, works out the path, shows an information box when the file is missing, and logs errors itself. The database layer should only open a given catalogue file and report failure. Deciding which file to use and telling the user about problems belongs to start-up, alongside the other settings handling. Callers, including the tests, should keep exactly the same behaviour: the same default name, path handling, box text and return values.

Today db::openMessageCatalogue() takes no arguments and does everything. It resets the message connection and reads IDMSG from the PARAM section of app().start.iniFile, using IDMSG.MDB when that is empty. It turns backslashes into forward slashes and joins the name to programDir. When no file is there, it stores "Error Open MSGDB:" plus the path in g.message, shows it in an Information box and returns false. Otherwise it opens a Jet connection. Any exception resets the connection, logs under InitMsgDB and returns false. This is why the module pulls in GlobalSettings, AppState, IniFile and UiServices, which is settings and UI knowledge inside the db layer.

I'll reduce the db function to openMessageCatalogue(const QString &file). It resets the connection and opens the given file, and it throws on failure, which leaves nothing open because the reset happens first. The settings lookup, the existence check, the box and the catch-and-log move into a start-up openMessageCatalogue() declared in Startup.h, with the same bool result. I could have kept the no-argument db function as a thin wrapper, but then the db layer would still depend on the ini and UI code, and that dependency is what I want gone. Callers such as ReadOnlySession::start then call the start-up version.

All test callers of the old function have to switch to startup::openMessageCatalogue() and include startup/Startup.h. That covers this message catalogue test, the CLI catalogue test, the menu and lookup tests, and the report context test. The catalogue's other db calls in these tests, such as localMessage, closeMessageCatalogue and isMessageCatalogueOpen, keep their db names. Their behaviour should not move.

The existing tests should pin the behaviour down unchanged. A missing file gives false and exactly one box whose text is "Error Open MSGDB:" plus binDir() plus "/IDMSG.MDB". An IDMSG written Windows-style with "..\\DAT\\IDMSG.db" still resolves and lets localMessage fill its placeholders. After closeMessageCatalogue, a missing "../DAT/none.db" reports its full unnormalised path. A plain-text file posing as the catalogue returns false, leaves isMessageCatalogueOpen false, and produces one box with the Warning icon, so the start-up wrapper must still catch the db function's throw and log it as before. A catalogue without the messages table still opens, and a failed lookup stays silent with no box or beep.